The wrapper-overhead benchmark times one tool run per turn and compares medians across the whole session. A single archive step is tiny, so machine noise swamps the wrapper's real cost, and a 5% limit is too loose to mean much. We want a steadier measure that can check a tight target for a statically linked wrapper. The dynamically linked wrapper, as the build links it, should be reported beside it.

Today take_turns runs each variant warmup + runs times and rotates the order each round. It records one wall time per run, so every entry in seconds is a single short process start. A comparison of medians taken over the whole session mixes runs that met different loads on the machine. I want each turn to run a variant in_a_row times back to back, the way a build runs archive steps, and store the mean per run for that round. Then I can compare variants round by round: round_ratio takes the median of v.seconds[i] / reference.seconds[i]. This cancels drift that a plain ratio of medians would not. I default in_a_row to 1 so other callers keep their present behaviour. report centralises the printed line, giving median, min and the ratio for every variant except the reference.

round_ratio indexes the reference by v's index, so both must have the same number of rounds. take_turns guarantees this, because every variant runs in every round. The header now needs the declarations and their comments, and the overhead benchmark needs new options. A test should pin down that with warmup w and rounds r each variant ends with exactly r entries, and that round_ratio is the median of the per-round quotients.